The bridge and the web server each keep their own copy of the one-line stderr logger: its own LogLevel and logLine, and the same journald-versus-plain formatting. The two copies can drift apart. Both programs should write identical records from one shared implementation in the tools.

Today the bridge header declares its own LogLevel enum (error, warning, info) and its own logLine(level, text). Under journald (JOURNAL_STREAM set) each record starts with a syslog priority like "<6>". Elsewhere it starts with the UTC time and the level; either way the text passes through printable(). The web server carries a near-identical copy, with its implementation in a WebLog source. I'll move that implementation into the tools library as ravenlink::tools::logLine and LogLevel. It keeps the per-record mutex and the single writeAll, so records from different threads never interleave.

I'll keep bridge::LogLevel and bridge::logLine as a using-alias and a using-declaration rather than renaming every call site. The enumerator order must stay error, warning, info, because logLine indexes the priority and word tables by the enum value. The bridge's own log implementation file probably needs deleting, and the build needs checking so that no second logLine definition remains. A test should pin down the journal prefix, the time-and-level prefix, escaping of control characters, and that each record ends with one newline.